The fake motor backend used in tests never counts feedback frames, so runtime logic that depends on feedback statistics cannot be exercised. Like a real motor, every motor sent a command should produce one counted feedback frame, and so should a manual position set.

Today FakeMotorBackend, in the tessimor::test namespace, models enable and disable delays, moves enabled motors on PV and MIT batches, and records every non-empty batch with its time. It does not behave like real hardware, where each commanded motor answers with a feedback frame. Code in the runtime that reads per-motor feedback stats, such as freshness or frame-count checks, probably sees those numbers frozen when it runs against the fake, so tests cannot cover it realistically.

I plan to bump each motor's feedback counter once for every motor addressed in a batch. Motors that are disabled but commanded should probably count too, since a real motor still replies. `set_position` also counts as one frame, because tests use it to inject state and the runtime should see that state as freshly reported. The single mutex already guards the state, so the counter updates stay under it. A test should check that the counts go up by exactly one per commanded motor per batch, that an empty batch leaves them unchanged, and that `set_position` adds one. I also need to update the class doc comment to describe this behaviour.